The pane's input filter rewrites text that is typed, pasted or dropped. Text set programmatically as lines, or loaded from a file, skips the filter, so characters like a curly apostrophe reach the document unchanged. All routes into the pane should go through the same filter, so its content stays consistent however it arrives.

Today FInputFilter only runs on the typing, paste and drop paths. SetLinesText joins the lines with CR LF, each passed through PlainForPane, and then probes a QTextDocument to compare against the cached text. LoadFromFile reads the file with LoadTextFile and compares the result with Cache().Text() before calling ReplaceAll. Neither calls the filter, so a test that sets lines containing U+2019 gets the apostrophe back untouched. The fix is to apply the filter at the entry points themselves instead of inside ReplaceAll. The filter works on a QString, so in SetLinesText I apply it to the joined string before the probe runs. That way the normalisation check and the cache comparison both see the filtered text. In LoadFromFile I convert to QString, filter, and convert back before comparing with the cache, so an unchanged file filtered the same way stays a no-op. Both paths skip the filter when none is set.

The filter runs on the joined text, so it could touch the CR LF separators. Filters probably do not rewrite line breaks, and the probe normalises them anyway. The header comment on SetInputFilter should now list loaded text and text given as lines. A test should set lines {a’, b} and expect "a'\r\nb" back.